When the panel's server already has its maximum number of connections open, it stops accepting new ones until one of them ends. A few clients that open a connection and never send a request can therefore keep everyone else out until their request deadline passes. While the server sits at the limit, it also does not notice a stop request. At the limit, a new connection should take the place of an idle one that has waited longest for its request, and stopping should be noticed on every regular check.

Right now `accept_loop` calls `connections->wait_for_free_turn()` with no timeout. Once `kMaxConnections` threads are running, the loop blocks until one of them gives its turn back. After that it takes its turn with `wait_for_turn()`, which never waits because the loop is the only taker. The header comment admits the stop check only happens after a connection ends. The real cost is that a connection stuck in `read_request` holds a turn for the whole `request_deadline` without doing any work.

The plan is to have each connection thread register itself in a shared waiting set while it reads its request, and to carry that set in `ConnectionInfo`. At the limit, the loop only waits for a free turn when nobody is registered. That wait gets a `kAcceptStopCheck` span so the stop token is checked every tick. This also covers a thread that has just started and registers a moment later.

After accepting, the loop tries for a turn without waiting at all. If none is free, it ends the longest-waiting connection and then blocks in `wait_for_turn` until that thread sees the end of its stream and gives its turn back. I'd rather close a silent peer than refuse the new client, because the silent peer is the one wasting the slot.

The gate needs a bounded `try_wait_for_turn` and a timed `wait_for_free_turn`. It probably makes sense to reuse those for the listing limit elsewhere too. One edge case: a connection that `any_waiting` reported might leave before `end_longest_waiting` runs. I need to check what the loop does then, since it would block in `wait_for_turn` until some connection ends. Tests should cover these cases:
- With every slot held by idle connections, a new client is served and the oldest idle connection is closed.
- With every slot busy with real requests, the loop waits.
- A stop request at the limit returns within about one tick.